An update that writes files starts changing the disk right away, so it can fail partway through. That happens when a folder won't take a file, a target can't be replaced, a volume runs out of room, or a file is over FAT32's 4 GiB limit. Before anything is written, the whole update should be checked and refused cleanly if it can't fit, naming what failed.

Today the Planned phase in Step goes straight to BeginUpdate whenever the plan has files. An update of folders alone goes to MakeFoldersInPlace. BeginUpdate is where writing starts: the phase notes say BeginJournal flushes the draft and renames it to the journal. So any problem with a target or a volume only shows up mid-update, after the journal and staged files exist, and recovery has to undo real work. I want the whole plan checked first. I'll add a small CheckAndBegin that calls CheckBeforeWriting from a new preflight header with the plan and an out-parameter for the failing name. If the check passes it continues into BeginUpdate, and if not it goes to Fail with that name. I'm keeping the check out of BeginUpdate so BeginUpdate stays purely the writing step, and so the refusal clearly happens while nothing of the update is on disk.

The folders-only path keeps calling MakeFoldersInPlace unchanged. It writes no files, so the checks as described don't apply to it. The phase comment elsewhere needs updating to say Planned is left through CheckAndBegin. Tests should cover each refusal: a folder that takes no file, a target that can't be replaced, too little room, and a file over 4 GiB on FAT32. Each should Fail with the right name and leave neither a journal nor a draft behind. One more test should show that a plan that fits still goes on into BeginUpdate.